The simple number commands (Add Numbers, Subtract Numbers, Format as Currency, Scientific Format, Format as Ordinal, Spell Out Numbers) each need their own near-identical class. This is boilerplate that repeats across other command families too. They should keep their titles and behaviour without a class each.

Today each of these six commands is a Command subclass in this header. Each has its own name() returning a fixed title and a run() that calls willRun(). The run() then either completes immediately with a helper such as combiningNumbers or formattingNumbersAsCurrency, or goes through completeInBackground with formattingNumberWords and a NumberWordStyle. The classes differ only in title, helper and whether they run in the background. The same pattern repeats for the trim, unwrap, blank-line and line-number commands. So I'm dropping these declarations and their definitions, and the commands will be described as data in a table looked up by name. ZAddLeadingZeros stays a real class because it prompts for a count first.

Anything that constructs these classes directly needs a look, probably the command registry, menus and tests. The tests will use commandcases::fromTable with the old class names as keys. They should still pin the exact titles, the sum and difference of "" giving "0.0", and the word styles running in the background but completing on the main thread.